The card listing in the API only returns the newest records up to the limit, and there is no way to fetch the next, older ones. Each row is also the raw CardRecord columns as text, with a card_no_hex added on, so clients have to parse database dates such as "2026-12-08 14:00:00", treat 1900 as "none", and split comma-separated room lists themselves. We want a listing that a client can page through, newest first, using a `before` card number. We also want each record in one clean shape, shared by the API, the command's --json and the page, with ISO minute dates, numeric building and floor, and an open flag.

Today ListingQuery collects conditions for card number, room and holder, then orders by InfoNo DESC. NewestCards turns each row into ToJson output, where every column is text or null, and adds card_no_hex, falling back to an empty string when there is no parsed number. A caller gets one page and no hint of what comes after it. Dates come through in database form, and year-1900 sentinels reach the client as real values.

For paging I'll use the card number as the cursor, because that is what clients already see. CardFilter gets a before field in record form. The query keeps records whose InfoNo is below the smallest InfoNo for that CardNo. Comparing against MIN matters because a card number can have more than one record. The value goes through QuoteSqlText, the same as the other text conditions. An offset would be the other obvious choice, but it drifts as new cards are issued at the desk, and an InfoNo keyset does not. If the before card does not exist, the subquery returns NULL and the page comes back empty. That seems acceptable, though it is worth a test. In the request handler, before is parsed with ParseCardNumber so eight figures or six hex digits both work, and anything else gets an invalid_parameter error. I'm also lowering the limit cap from 1000 to 500. NewestCards sets next to the last card's card_no whenever a limit is set and the page is full. If the page is full exactly at the end of the data, there is one extra empty request, which is fine.

ToItem builds the shared shape. IsoMinute keeps only the digits, rejects fewer than eight or a 1900 year, pads to twelve digits, and formats as YYYY-MM-DDTHH:MM. Rooms split on commas, and more than one room means kind is villa. A record is open unless ChkOutMark is "#1", and checked_out_at is null while it is open. Building and floor go through atoi, and empty values become null.

Tests should cover paging with a card number that has several records, hex versus record input for before, the rejection messages, limit 500 versus 501, and next being null on a short page. For IsoMinute they should cover a date-only value, the 1900 sentinel, Null, and a full timestamp. The command's --json and the page probably need to move to ToItem as well, which I still need to check.